Two things go wrong around the loader and the receiver's FLASH write. First, the writer takes the foreground window as the started loader, but the loader is started minimised and a minimised new window is never the foreground one. Another program's window can end up receiving the pasted path and being minimised. Second, the Firmware page's erase button stays usable while a write started on that page is running, and pressing it sends a cleanup command to the port in the middle of the download.

Wanted: the writer uses the loader's own window. An erase pressed while a download runs is refused with a clear note on the page shown, leaving the write untouched. Once that write has ended, erase works as usual.

Today `StartLoader` starts the loader with `WinExec` in `SW_SHOWMINIMIZED` and then assigns `CompanionWnd` from `GetForegroundWindow`. That relies on the new window taking the focus, and a minimised window does not. So the handle we paste into and minimise can belong to any program. The window interface now offers `WaitForStartedWindow`, which finds the main window of the program the last successful `WinExec` started by its process. The writer should ask for that window instead, and treat a 0 result as a start failure rather than falling back to focus.

For the tests, the fake window system records `WaitForStartedWindow` in place of `GetForegroundWindow`. In `UpdateCommandGoesBeforeTheHandOver`, the expected call order becomes "WinExec", "WaitForStartedWindow", "CloseWindow", "SetClipboardText", "GetNextDlgTabItem", then the two "SendMessageA". In `LoaderThatCannotStartIsShownAndNothingIsSent`, a failed `WinExec` must not lead to a search for the started window at all, so that count has to stay at zero. Otherwise some unrelated window could still become the loader.

The second problem shows in the test that let an erase run beside a write. The receiver restarts while the Firmware page (page 1) is shown, so its FLASH write begins there and that page's toolbar stays enabled. Pressing `ToolButton24` then wrote the cleanup command to the port during the download. The old test only checked that a failed write was reported, that the running write's loader stayed open and that `ToolBar2` stayed enabled. That accepted the interleaving instead of preventing it.

I would rather refuse the erase than queue it or cancel the download. Queuing hides what happened from the user. Cancelling would throw away a write the receiver asked for. The erase handler should check whether a write is running, probably through `WriterState`. If one is, it should write nothing to the port and add the line "A download is running: wait for its end before erasing the receiver..." in blue to the page the button is on. The writing page's log must stay exactly as it was. `WriterState` must stay `wsWriting`, `ActiveToolBar` must stay `ToolBar1`, and `FileKind` must stay `fkFlash`, so the refusal does not disturb the write's own bookkeeping.

An edge case is what happens after the refusal. The write's normal end must still restore things. When "C04" arrives, `ToolBar1` must be enabled again and the state must go back to `wsReady`. The refused erase must not have left a pending toolbar swap or a stale file kind behind. After that, pressing erase again must send `kCleanup` just as an erase on an idle writer does.

The replacement test, `EraseDuringAWriteIsRefusedOnThePageShown`, should pin down all of this in one flow. It checks that nothing is written, the message text and its `kBlue` colour on log 1, log 0 unchanged, and the writer state, active toolbar and file kind untouched. It then checks that "C04" re-enables `ToolBar1` and returns to `wsReady`, and that a second click writes `kCleanup`. Other tests that count window calls may still mention `GetForegroundWindow` and need a look.